Command-line output appears only in English even when the desktop uses another language. This covers the help and version answers and the messages about bad arguments. Users who run the application from a terminal should see this text in their own UI language, like the rest of the interface.

In main, the Translations object is built from QLocale::system().uiLanguages() only after acceptCommandLine has run and after the window icon and desktop file name are set. So any text that acceptCommandLine prints for a bad argument is produced before translators are installed, and it comes out untranslated. The fix that follows from this is to create the translations right after the QApplication exists and before acceptCommandLine. It has to stay after the QApplication, since installing translators probably needs an application instance. Setting the icon and desktop file name does not depend on translations, so changing the order does not affect them.

answerInformationRequests runs even earlier, under its own short-lived QCoreApplication. It needs its own Translations as well, built right after that app, so that help and version text are translated. A test should pin down that usage errors and help output come out in a non-English locale.